The listening server checks for an out-of-range port only after it has already allocated and configured a socket, so it has to close that socket again on the error path. The socket-error message text is also built by hand in two places, the server's bind path and the connection's failure path. I want the port rejected before any socket exists, and one shared way to word socket-call failures so the two sites cannot drift apart.

Right now TIdTCPServer::Activate allocates the socket and sets SO_REUSEADDR before it checks DefaultPort against 0–65535. When the port is out of range it closes fd, calls Deactivate and throws "Could not bind socket. Port N is outside 0-65535." The check uses nothing from the socket, so I can move it to the top of the function and the close(fd) is no longer needed. Deactivate and the message stay exactly as they are. A bad port then never reaches the "Cannot allocate socket." path. Since the check runs first, a bad port also gets reported even if the socket call would have failed.

The fail lambda and TIdTCPConnection::FailSocket each build "Socket Error # code (call): message" using std::system_category. I'll add a static factory, EIdSocketError::OfCall(code, call), in the error header, which then needs <system_error>. Both sites will throw its result, and the connection file can drop its own <system_error> include. This keeps the constructor that takes a prebuilt message for any other callers. The factory has to produce the same text, so a test that triggers a bind failure other than EADDRINUSE, such as an unparsable BindAddress giving EINVAL from "bind", should check the full message and ErrorCode(). A test should also pin down that DefaultPort of -1 and 65536 throw the range message and leave the server inactive.